When the command-line tool opens a binary or XML property list, it reads the file, and then the library reads the same file a second time. For large files this doubles the I/O and the memory. It can also give two different readings if the file changes between the reads, or if a journal from an interrupted save is present. The tool should read the file once, the same way the library does, and then hand those exact bytes to the library. A file that changed while it was being read should still be marked incomplete.

Right now `plist::Load` resets the document's state, checks which path is present, and calls `LoadFile`. `LoadFile` does several jobs at once. It looks for a dead journal through `plistfile::DeadJournal` and reads the journal or the file with `ReadWholeFile`. If that fails it reports `CannotRead`. Then it decides between binary and text, and it marks the document incomplete when `read.changed` is set. The command document reads the bare path with `ReadWholeFile` on its own, without the journal step. For binary or XML it then lets the library read the file from scratch. Those are two reads, and they may not even pick the same source.

I'll split `LoadFile` apart. The reset goes into a private `Begin`. Journal selection plus the read goes into a public static `ReadSource`, so callers read exactly what Load would read. The parsing and the incomplete marking go into `LoadBytes`, which takes `changed` as an argument. A public `LoadRead` runs `Begin` and then `LoadBytes` on bytes that were already read. `LoadFile` becomes `ReadSource` followed by `LoadBytes`, so `Load` behaves as before. I'd rather do this than add a "bytes" overload to `Load`, because then `LoadRead` skips the present/other lookup completely. The caller has already chosen the file.

The tool's `Open` should switch to `ReadSource`, remember `read.changed`, and move `input_` into `LoadRead`. Moving the buffer means the tool no longer has it. So the rare fallback for a lone top-level value has to read the file again. A test should check four things. A journaled file opens with the journal's bytes. A change during the read still gives the `ChangedWhileRead` incomplete state. An unreadable file still gets the library's message. A lone scalar file still loads.